The C++ sources are not formatted in one consistent style. Brace initialisers have no inner spaces, empty function bodies are written as {}, and long calls are wrapped with their arguments aligned under the opening parenthesis. The compiler front end should follow the project's chosen formatting like the rest of the tree, so that diffs stay clean and a format check can pass. Its behaviour must not change.

This file has three spots that differ from the style now used across the project. The kGlobalClass initialiser is written without spaces inside its braces. In printPendingError, the fprintf continuation line is aligned under the opening parenthesis instead of using a plain four-space indent. In compile, the RootedObject for the global is split across two lines, although the JS_NewGlobalObject call fits on a single line under the wider column limit. The other sources are being reformatted the same way: spaced braced initialisers, "{ }" for empty bodies, a four-space continuation indent, and leading binary operators. So the cause is a formatter configuration change, not a bug in the code.

I will change only whitespace and line breaks. Every token, format string, argument order and the FireOnNewGlobalHook flag stay the same. Editing by hand would drift again, so the cleanest approach is to run the formatter with the new configuration and keep its output rather than make hand edits. There is no behaviour to test. The checks are that the build still compiles and that the format check reports this file as clean. A compile error should still print the same "calyx-jsc:" message.